Applying a Name=Value setting is done separately in the console tool, the session opener and the command-line option gathering, and the three copies have drifted. Each parses, checks the name and words its errors differently, and each writes the com-type numbers as bare literals. I want one consistent behaviour and one consistent set of messages for bad or unknown settings in every entry point.

Today ApplySettings in the console splits each setting on '=' and rejects it when there is no '=' or the '=' is first. It then parses the text with ParsePropertyText and calls SetProperty. Only after that does it check GetProperty, so an unknown name costs a parse attempt and its message replaces whatever came before. Session::Open does the same dance with other wording, and the command-line gathering has its own throwing SplitSetting. I am moving both steps into the properties module. SplitSetting returns an optional pair, leaving each caller to report the failure in its own way: the console prints and returns false, the options code throws SessionError. SetPropertyText looks the name up first, reports "unknown property" before trying to parse, and names the expected type when the text does not read.

The edge cases stay as they are: an empty name ("=x") and a missing '=' are both refused. An empty value ("Name=") still splits, and it is up to the parser whether it is accepted. While touching RunConsole, I also swap the literal 1 for kComInfrared so it matches the session and options code, which now use kComInfrared and kComUsb. The include order in the console file gets sorted too. A test should pin down three things: the console's message for a missing '=', the unknown-name message taking precedence over the unreadable-value message, and the type-naming message.